When a remote job's answer is lost on the line, the session finds out whether the job was done by reading the remote modem instead of repeating the job. Each of those reads needs the same handling: ask again, within the port's resend allowance, while the answer keeps getting lost, and stop early if the session is stopping. Today that handling is written out separately in five places in the lost-job check. The copies can drift apart, and any future read would need yet another copy. I want one shared behaviour for these reads, with nothing changed in what each check decides.

FindOutLostJob has five places where it reads the remote modem to learn whether a lost job took effect. These are the profile read at each candidate id, the string read after a SetString, the hardware-info probe in the key-change case, the hardware-info probe when an update has all blocks sent, and the update-context read. Each one declares an empty LinkResult and loops from port_->Resends() down to zero while !Stopping(). Each pass calls RemoteOnce with the word and the quiet options, and the loop breaks as soon as the raw result is anything other than remote_result::AnswerLost. So there are at most Resends()+1 attempts, and only a lost answer earns another try. The five copies match today, but nothing keeps them matching.

The cause is plain repetition: every case needs "ask once, and again only if the answer was lost locally," and each case spelled it out for itself. I am moving the loop into a private member, RemoteAskedAgain(word, options), and declaring it next to FindOutLostJob with a short comment. Each call site then becomes one const assignment. That also makes it clear that read and probe are not changed after the call.

I considered calling Remote() at these sites instead, since it already handles a remote exchange. Probably it does more than I want here. It likely handles and reports failures in its own way, and it may lead back into the lost-job handling itself. These checks have to stay quiet and must never redo a job, so I want exactly the narrow behaviour the loops have now. A lambda inside FindOutLostJob would also work. A member function is just as cheap, though, and any other part of the session that needs the same narrow retry can use it later.

The helper has to keep the edge cases exactly as they are. If Stopping() is already true on entry, nothing is sent and the default-constructed LinkResult comes back. The call sites then treat that the same way as before, because they test ok() or specific status values. If every attempt loses its answer, the last AnswerLost result is returned. The options go straight through, so the quiet copy built at the top of FindOutLostJob still governs each read. In the profile case, target_->id is set before the call and restored after it. In the key case, remoteKeyOverride_ is set before the call and reset after it. In the update cases, restore() still runs after the call. None of that moves, because only the loop itself goes into the helper.

Nothing else needs to change apart from the declaration in the class. The other places that call RemoteOnce with their own loops should still get a look, to see whether any of them is the same pattern and could use the helper too. I am leaving those alone for now.

A test should fix the helper's contract. With a port that allows N resends and a remote that always loses its answer, there are exactly N+1 RemoteOnce calls and the result is AnswerLost. A success or any other failure on the first attempt stops after one call. A stop request set before the call means no exchange at all and a default result. A stop request that arrives between attempts ends the loop. It is also worth checking that each lost-job case reaches the same Done, NotDone or Unknown verdict as before, given the same sequence of remote answers.